The settings dialog has no way to make the program start automatically when the user logs into the desktop session. The stored "ZUB Auto-Start" switch does not cover this. Users want a checkbox in the dialog that shows whether a session autostart entry exists and creates or removes it. That spares them from editing their desktop autostart configuration by hand.

Today Form5 offers Check1 for SPA and Check2 for the stored AutoStart setting, and the grid places them in rows 6 and 7, with the OK/Cancel row after them. Nothing in the dialog touches the desktop session. I am adding a third checkbox, Check3 ("Mit der Anmeldung starten"), in row 8. I am also giving Form5 an AutostartEntry member built from QCoreApplication::applicationFilePath(). That way the entry points at the running binary, and the header has to include ui/AutostartEntry.h. I keep this separate from AutoStart instead of reusing it, because the session entry is a file outside the store. The box should show whether that file is there, not what the store says.

The button row probably moves down a row. OK should probably create or remove the entry, and Cancel should leave it untouched; that still needs checking. The test points XDG_CONFIG_HOME at a temporary folder so it never writes the real autostart directory. It should confirm that ticking the box and pressing OK creates the entry and that unticking removes it.